The TGA and PCX image loaders open their input files for reading and writing, even though they only read. This makes loading fail on read-only files or directories, or on assets that can't be written. Images should load whenever the file can merely be read.

In TGAHandler, both the constructor, which reads the header bytes and the file size, and load, which reads the colour map and pixels, open the file through BinaryFile with mode "rb+". That mode asks for write access. Neither path ever writes, so on a read-only file the open probably fails and the loader reports kFileMissing, as if the file did not exist. The fix is to open with "rb" in both places. Nothing else about the reads changes: the short-file handling still zero-fills the header buffer, and the size and seek logic stay as they are. PCXHandler has the same two "rb+" opens, so I will change them in the same way. Any other handler that copies this pattern still needs a look.

I will not loosen the error handling for a failed open, because the real problem is that the loader asks for more access than it needs. A test should mark a valid TGA and a valid PCX file read-only, then check that info and load still succeed and give the same pixels and palette as a writable copy.